The test that feeds hostile component texts through every machine row only runs with the default naming options. When the extended-designator option and the value-and-footprint name option are both on, the designator and part name carry the same line breaks and control characters. That path is never exercised, so a row could split records or drop the control-character warning there without anyone noticing. The test should also cover the case where both name options are on.

Today HostileTextsKeepEveryRecordWhole builds a plain board with AddBoard(false) and runs every row. It then clears ComponentList and FeederList, builds a hostile board with AddBoard(true) and runs every row again. For each row not in kRowsStillToMend it compares the two outputs with SameShape. If the shapes differ and the row is not in kRowsThatEscapeTexts, it expects kControlWarning in the hostile log. CheckBox18 and CheckBox21 are never touched, so whatever state they start in is all that gets covered. My understanding is that these are the extended designator and the value-and-footprint name. Those options change which strings reach the writers, so a row could leak a break through those fields even when the plain names come out fine.

I want the whole body inside a loop over false and true. Each pass sets both checkboxes, with a SCOPED_TRACE so a failure says which pass it came from. I clear both lists before each AddBoard, because the first pass now leaves state behind. Setting both boxes together, rather than looping over all four combinations, keeps the run time down while still driving the wider texts through every writer. The skip sets stay the same for both passes. If a row only breaks with the options on, it should show up as a failure and not be hidden by default. Whether the checkbox state leaks into later tests still needs a look, probably in the fixture's teardown.